Today there is no way to move a position between this program and other backgammon programs through the clipboard. Users want to copy the current position as its Position ID and Match ID, and paste IDs that other programs copy, either bare, joined by a colon, or with their labels, to set up that position and its cube.

The header already has MatchId and ParseMatchId, and the Position ID functions can encode a board and decode one for a given side on roll. Nothing reads free text the way other programs paste it. A GNU Backgammon copy puts the two IDs joined by a colon, or on labelled lines ("Position ID: ..." and "Match ID   : ..."). The Position ID only decodes correctly once the side on roll is known, and that side comes from the Match ID. So the reader has to look for a 12-character word that parses as a Match ID first. After that it decodes the first 14-character word that gives a playable board for that side, and falls back to the human when there is no Match ID.

I split the text into words at white space and colons. That handles all three forms without special-casing the labels. I stop looking beyond a fixed cap, so a huge paste is not scanned. The copy side joins PositionId for match.onRoll with MatchId using a colon, so the output reads back through the same parser. The game layer still needs its copy and paste handlers. Tests should pin down these cases. The three pasted forms round-trip. A lone ID reads with the human on roll and gives a different board than with the computer. Also, malformed, empty, too-short and oversize input all give nothing.